Edits made through the cached game index should write exactly what a full rescan would write, including when the PGN file uses Windows CRLF line endings. At present nothing confirms this, so a CRLF file could be corrupted by cached deletes or inserts without anyone noticing. The case needs coverage.

The CachedEdit test EveryEditWritesWhatAScannedEditWritesAndKeepsTheCache runs a table of file contents and edit commands. For each one it checks that the cached path writes the same bytes as a scanned edit and, where the flag says so, that the cache survives. Every case today uses files with plain "\n" endings. A CRLF file is the likely place for a cached path to go wrong: if game offsets or lengths count "\r\n" as one byte, or the gaps between games are rebuilt with "\n", the output would drift from the scanned result. I build the CRLF content from the five-game file by turning each '\n' into "\r\n", so the games stay the same and only the line endings change.

I add two cases. Deleting game 3 exercises removing a middle game and rejoining its neighbours across CRLF gaps. Inserting a new game at 2 checks how the inserted text and its separators fit between CRLF games. Both should keep the cache. If either fails, the offset or separator handling in the edit code still needs a look.